When a distance is so close to zero that its square comes out as zero in a double, the figures end up infinite or undefined and their boxes get no text. This case needs to be recognised as a zero distance so it can be handled like one, and not left as an unexplained failure of the figures.

Right now the comment on figuresShowable says that, with showable inputs, a figure that is not finite comes from a distance near zero. But nothing in the header lets a caller test for that condition. It only comes to light after the eight figures have been computed and one of them turns out not to be finite. The power density divides by the distance squared. For a tiny nonzero distance that square underflows to zero, so the formulas behave as if the distance were exactly zero. I want a predicate, vanishes(distance), that reports exactly this: the square is zero in a double. With it, the caller can catch the case up front and treat it as a zero distance.

I'm keeping figuresShowable and its point about the index. I'm dropping the near-zero sentence from its comment, because the new predicate now owns that case. I still need to check the implementation file and the call sites so they use vanishes before the figures. Tests should cover a distance of zero, one whose square underflows (which vanishes), and the smallest one whose square stays nonzero (which does not).